Without --simulate, the GUI cannot reach any real camera. At start-up the dialog reports that no camera was found, then it closes and the program exits with status 1. It does this even when a UVC camera is plugged in and can be reached. The normal, non-simulated mode should open the system's cameras on Linux and run against real time. When no camera can be opened and the system gave a reason, for example no access to the video devices, the program should print that reason to stderr before exiting with status 1. Without it, users are left guessing.

Today main has two paths. Without --simulate it builds a NoCameraLink whose FindCamera always returns 1, so the dialog always ends at start-up and main returns 1. With --simulate it builds a CameraLink, a Backend and a LinkedCamera by hand around the SimCamera and its virtual clock, and passes the camera to CTorvane_testApp. The real path has no camera platform to stand on, and that is the whole gap.

I want one way to assemble a camera, used by both paths. A CameraSession takes a platform, a clock and the log stream, and gives the app its Camera() and its Operations(). The real path then uses UvcPlatform with a SystemClock, and the simulated path uses the simulator with simulator.Clock(). I could keep wiring the link, backend and camera by hand in main twice, but that spreads the same construction across two branches. It would also let them drift apart, now that the app takes an operations object as well as the camera.

For errors: if DialogResult is not -1, the dialog ran, so main returns 0. Otherwise the camera was not found. If platform.LastError() is non-empty I print it with the same "torvane-gui: " prefix the simulator error uses, then return 1. An empty error means there simply was no camera, so I print nothing extra. The simulated path keeps its config-loading failure at exit 2. The simulated flash is still read after the session, as before.

Other things move with this. CTorvane_testApp needs a constructor that takes the operations object. The operation context carries rom::ImageBytes in place of a span. The dialog rows name an operations::Operation kind and let ShowOperationResult pick the status string. Real burns pass progress positions beyond the bar's maximum, and QProgressBar ignores out-of-range values, so SetBarPosition clamps to the range. A test should check that clamping at both ends: 140 on a 0–100 range becomes 100, and -3 becomes 0. The session wiring on the simulated path should still pass the existing simulator-driven tests unchanged.